In the desktop message box helper, the statement that normalizes line endings in the message text runs past the project's line-length limit, which makes it harder to read and likely trips the formatter check. It should be wrapped to fit, with behaviour exactly as before.

Inside quilloraShowDesktopBox, the message string is converted from UTF-8 and then normalized in one chained statement. First every "\r\n" pair becomes "\n", then any leftover lone '\r' becomes '\n'. The whole chain sits on a single line that is longer than the surrounding code, which mostly wraps near 100 columns. The only problem is layout. The logic is correct, and the order matters: doing the pair replacement first keeps CRLF from turning into two newlines.

I'll break the chain before the second .replace call and indent the continuation, which is how clang-format would probably break it. I'm not splitting it into two separate statements, because QString::replace returns a reference to the same string, so the chain already does exactly what it means. Breaking it up would only add noise. Nothing else needs to change. Behaviour is identical, so an existing test of CR, LF and CRLF normalization, if there is one, should still pass as it is.